The message-logging tests call POSIX setenv and unsetenv directly, so they do not build with a compiler or C runtime that lacks those calls. That is a problem because the message sink itself is being made portable to Windows, and its tests should build and run there too. The tests that set or clear PEL_MESSAGE_FILE and PEL_MESSAGE_LEVEL should work unchanged on both platforms, with the same checks as today.

Today the PelMessageTest fixture points PEL_MESSAGE_FILE at messages.log in its temporary folder during SetUp, clears PEL_MESSAGE_LEVEL, and clears the file variable again in TearDown. LevelSelectsWhatIsWritten sets PEL_MESSAGE_LEVEL to each level in turn and clears it at the end. Every one of these steps uses ::setenv or ::unsetenv. Those are POSIX calls, so the file only builds where they exist, even though the sink code around it is moving away from fcntl, unistd and strcasecmp.

The shared test support header now offers setEnvironment(name, value). It sets the variable, or removes it when value is nullptr, and it sits above the "POSIX only" marker, so each platform can give its own version. I use it at all five call sites. A nullptr value replaces unsetenv, which keeps the "unset means default level" case in the level table behaving as it does now. I prefer this to putting #ifdef _WIN32 or _putenv_s into the test file, because other tests also need to set environment variables and the support library is where platform differences already live.

The assertions do not change. The test still expects 2 lines with no level set, 3 with "error" and 6 with "debug". The prefix regex still uses ::getpid(), and that needs a look, since getpid is also a POSIX call and may need the same treatment later. What matters is that clearing a variable really removes it, not that it leaves it set to an empty value. The sink checks for nullptr to pick the default level, but a set-but-empty variable matches neither "error" nor "debug" and also gets the default.